Today every package entry in a workbook's list is passed straight to the resolver, whatever its name, version or extras look like. A host's resolver or installer may hand those values on to pip or use them as a folder name. Entries that are malformed should instead be refused before resolution: that entry ends with status "error" and its reason is recorded and reported, while the valid entries still resolve and install. If every entry is refused, the run should carry on as if nothing needed resolving. Resolver errors that are not plain strings should also appear in messages as readable text.

Right now `InstallRun::resolve()` marks every entry as "resolving" and builds a `PackageSpec` from each entry's name, version and extras with no checks at all. It then calls the resolver. The only validation I have is `check_install_request`, which raises `ValueError` on the first problem it finds. That fits a single request, but here one bad entry would end the whole run, and that is not what I want either. So I am splitting the check in two. `install_request_problem` returns the reason as a string, or an empty string when the request is fine. `check_install_request` becomes a thin wrapper that raises when a reason comes back, so its current callers behave as before.

In `refuse_invalid_entries`, which `resolve()` calls, I walk `packages_` once. An acceptable entry goes into an `accepted` list as a (name, version, extras) tuple. A refused entry is logged as a warning and has its status set to "error". Its reason is filed with `record_package_error`, keyed by the text form of the name, since the name may not be a string at all. The reason is also kept in a per-run dict, using setdefault plus append so that two bad entries with the same name both survive. Looking up "name" and "version" by subscript still raises when either key is missing, and I mean to keep that: such an entry is not a shape I can report on sensibly. The progress "error" messages go out after `list_update`, so the IDE already shows the statuses when the reasons arrive.

The version check takes a flag that allows an exact empty string. Workbook entries probably leave the version blank to mean "let the resolver pick". Refusing those would break normal lists, while `check_install_request` still demands an exact version.

If nothing is accepted, I set `workbook_resolved_deps[wb_]` to an empty list and return true, so the run goes on as after resolving nothing. That means `result_` stays None. The later steps should therefore stop reading `result_.attr("packages")`. I snapshot those packages into a `resolved_` member, which starts out as an empty list. `resolved_dependencies()`, the "Resolved N" message and `first_pass` then all read from `resolved_`. The snapshot is a real list built through `PySequence_List`, so no Python iterator is held across a coroutine suspension. Any other step that still touches `result_` after an empty resolution needs a look.

`failure_report` replaces the error table. I seed its `final_errors` from the refused reasons so they are not wiped out. Whether the report runs at all when only refusals happened also needs checking. While I am here, resolver error texts use `nb::str(each[i])`. On an item accessor that only borrows the item rather than calling `str()`, so a non-string error object is not really converted. A `text_form` helper that calls `PyObject_Str` for anything that is not an exact str fixes this, and I reuse it for the name key.

Tests should cover these points:
- A list with one bad name, one bad extra and one good entry: the bad ones end "error" with their reasons recorded and sent as progress, and only the good one reaches the resolver.
- An all-invalid list: the resolved deps are empty and the run continues.
- An empty version is accepted here but still rejected by `check_install_request`.
- A missing "version" key still ends the run.
- A resolver returning non-string error objects shows their `str()` text.
- The final failure report still lists the refused reasons next to real install failures.